When a device exchange fails because nothing could be sent or nothing came back, the user sees only a bare "fail to send" or "No response,timeout!". That happens even when the port knows why, for example because the port went away. The failure message should carry the port's reason in brackets after the usual text, so users can tell a vanished adapter from a silent device.

Today HartResultText maps a result code to fixed text. HART_DEVICE_ERROR is spelled out through HartResponseCodeText. Short replies and corrupted-request replies have their own strings. Codes 0 to 5 index kResultSlots, and anything else falls back to the "Unknown error" slot. HartResult carries no reason from the port, so nothing the port knows about its own failure ever reaches the text.

HartResult is gaining a portReason string that the transact layer fills from the port's LastError on a write failure or no reply. This function only has to append it. I'll move the existing code-to-text mapping unchanged into a helper, CodeText, in the anonymous namespace. HartResultText then adds " (" + reason + ")" only when the reason is non-empty, so callers such as ReportFailure pick it up without changes. Putting the reason in brackets after the text keeps the old wording as a prefix, which matters for anything that matches on it. A test should check that an empty reason gives exactly the old text for each code, including out-of-range codes. It should also check that a reason appears in brackets after "fail to send". Adding the std::string member means the struct's constexpr constructors and operators have to drop constexpr, so any constexpr uses of HartResult still need a look.